Updating every unit that matches a filter gets slow on large registries. The registry is read from disk once to find the matching units and read again when the writes are refreshed, and the matching units are updated and validated one at a time on a single thread. I want this bulk update by filter to run much faster. Its observable results must stay the same: which units are written, which fail and with what error, the order of those outcomes, and a loading error still being reported ahead of a bad filter.

Today `update_where` calls `find_all` with the filter. That loads the registry and returns the matching units. It then walks them in order, skips those without an id, and hands each one to `plan_update`, which probably applies the updates, checks the document and records either a write or a failure. Later the refresh step calls `refresh_planned_writes`, which loads the registry from disk a second time. Every matching unit is also updated and checked serially. The two loads and the serial work are where the time goes.

My plan is to load the registry once with `loader::load_registry` and run the filter directly with `filter::select_matching`. I check the load result first, so loading errors still come before filter errors, as they do in `find_all`. I collect the positions that are selected and have an id, bounding the loop by both the selection's size and the index's. `apply_updates` then runs for each position through `run_parallel_pass` with `OnFailure::kRunEvery`, and `check_planned_document` for each update that succeeds, each result going to its own slot. I don't simply call `plan_update` from the pool, because the plan is shared state. Planning stays serial and in load order, using `plan.fail` or `plan.add_checked`, so the output stays deterministic. I still need to confirm that `add_checked` does no less than `plan_update` did apart from the check I now run myself. Last, I set `plan.loaded` to the index, so the refresh reuses it rather than reading the disk again. For that, `refresh_planned_writes` has to accept an optional loaded index.

Duplicate ids need care. The refresh replaces only the unit at `position_of(id)` with the updated document, so only that stored unit can be moved into the write's `before`. A unit hidden by another with the same id stays in the index and must be copied. Tests should cover several things. A filtered update must produce the same writes and failures as before, in load order. One unit whose update fails must not stop the others. Units without ids must be skipped. Duplicate ids must keep the hidden unit intact. A load error must win over a malformed filter.